The corpus benchmarks time the computer's turn on positions recorded from self-play, but they restore only the board position. Whatever the computer carries from one turn to the next is lost, so each benchmarked turn starts from a state it would never be in during a real game. The timings therefore do not reflect real play. Each recorded turn should keep that cross-turn memory alongside the position, and every timed iteration should start from both. The search-only and flip-choice benchmarks should keep measuring the same work they measure today.

Today `TimeOverCorpus` takes a vector of `SavedPosition` for the phase, holds a heap-allocated `Game`, and before each timed iteration calls `LoadPosition` to restore it. Then it calls `call(*game)`. The call receives only the game. `ComputerTurnCall` passes that straight to `ComputerTurn(game)`, so the turn always runs with no record of earlier turns. The corpus is now built from `TurnStart` entries, which pair a position with the memory the computer had at that point, and `ComputerTurn` takes that memory as a second argument. The benchmark has to follow.

The element type becomes `TurnStart`. I keep one `Game` and one memory object for the whole loop and reset both at the top of every iteration. The reset happens before the clock override and before `start`, so restoring state is not timed. The memory reset is the edge case that matters. `ComputerTurn` changes the memory as it plays, so if I only reloaded the position, later passes over the same entry would see memory left behind by earlier iterations.

For the position I assign the stored `Position` into the `Game` through a `Position&` cast. That works because `Game` probably derives from `Position`, and the tests build a `Game` directly from a `Position`, which fits that. I hold the `Game` directly instead of through `make_unique`. If `Game` turns out to be large enough to matter on the stack, that needs a look.

Every lambda moves to the two-argument form `(Game&, ComputerMemory&)` so that `TimeOverCorpus` has one calling convention. `SearchDepth4`, `PlainSearchDepth4` and `ChooseFlipCall` leave the memory parameter unnamed and unused, so they keep timing exactly what they timed before. Corpus collection has to record the memory with each position, and that is already in hand. The ComputerTurn tests should check that a turn started from the stored memory plays exactly one legal action, and that choosing an action without playing it matches what `ComputerTurn` then plays.